When a folder on the FTP server cannot be entered or listed because the connection is lost, the error text we show still begins with the folder path and a colon, as it does when the server refuses. For a connection failure that is the wrong thing to show. The user needs to see which server could not be reached and why, since the folder is not the problem. Server refusals should keep naming the folder together with the reply. While in this area, the duplicated end-of-run bookkeeping and the duplicated "add name if not yet listed" loops should be consolidated.

Today listFolder handles two failure points, entering the folder and running the List command, with one block copied twice. Each copy calls fail with the folder, a colon and the reply text, and chooses message 36 when the reply outcome is FtpReply::ConnectionLost and 35 otherwise. Only the message number changes. The prefix stays the folder in both cases, so a lost connection is reported as if the folder were at fault. The server is the part that failed, and its name and the reason are what the user needs to read.

I'll put the decision in one local lambda, failed, that captures result and folder. For ConnectionLost it builds the text from m_access.serverText() followed by the reply text in parentheses and uses message 36. For everything else it keeps folder, ": " and the reply text under message 35. It returns false so both call sites reduce to "if not ok, return failed(reply)". The choice between 35 and 36 stays the same. Only the wording for 36 changes. A short comment above the lambda records which message means what. I'd rather use a lambda than another member function because it needs the local folder and the result pointer, and it matters nowhere else. I should still check that serverText on m_access exists and gives something readable such as host and port. I also need to check whether message 36's template elsewhere expects a folder-shaped argument. If it does, that text has to be adjusted too.

The same file has two other repeated patterns. upload and deleteFiles end with identical lines: copy m_cancel into r.cancelled, set r.ok from empty problems and not cancelled, set status to "Fertig!", emit statusChanged, clear m_running, return. I'll pull these into finish(Result). In upload the abort message now checks m_cancel directly instead of r.cancelled, because r.cancelled is only set inside finish. That stays equivalent as long as nothing changes m_cancel between the check and the call, and only the problems append runs in between. The problems entry is added before finish evaluates ok, so a cancelled upload still ends up not ok, and ok requires not cancelled anyway.

The second repeated pattern is "append to m_items if no item has this name", which appears in upload's merge loop and in uploadSingle. addItem(kind, name) does this with an early return on a match. The old loops scanned the whole list with an or-accumulator, but the result is the same. New items are still added with the flag false. In uploadSingle, m_server[i].listed still gets serverName appended unconditionally, exactly as before.

Edge cases: if enterFolder reports ConnectionLost, List is never attempted, so only one message is produced. m_folderOk[i] stays false on both failure paths as before. With an empty server text the message degrades to just the parenthesized reason. That is acceptable, but I'll check it.

For tests I want a stub FTP session that drops the connection on enter and another that drops it on list. Both should produce message 36 with the server text and the reason in parentheses, and no folder prefix. A refused CWD or LIST should produce 35 with "folder: reply". Separately, a cancelled upload should still report the abort problem with done and planned counts, with ok false and status "Fertig!". Uploading the same file twice via uploadSingle should leave a single item in the list.